The app has no profile menu button, or it shows at times when it should not. It should stay hidden on the startup splash and after a connection failure. It should appear once the app is ready. Then a person can rename, link Discord, or log out only when the account is usable.

Right now, the tests that cover startup only check readiness: manager->ready(), the version status, showActivity and the absence of a dialog. They say nothing about whether the profile button may be shown. The tree probably needs a profileMenuEnabled() property that the QML button binds to. It should be false while the manager is still starting, and also when the first startup ends in a connection error with authReady() false. Otherwise, someone could open the menu and try to rename or log out against an account that does not exist yet.

In the existing startup test, I want to pin down three things. Right after start(), with a QTest::qWait(0) so pending events settle, the property is false on the splash. It becomes true once ready() holds, checked with QTRY_VERIFY because the property may update a little after readiness. In the connection-failure test, it stays false. The actual placement and the menu's contents are probably better covered by a separate UI test against the server.